OCR text correction turns a bold capital S into the digit 3, so "Schröder Systeme" comes out as "3chröder 3ysteme". Such names and words should read correctly. House numbers like "3a" and digits inside a word must stay as they are.

Today the context correction in LineText::correctContext maps some digits to letters. '8' becomes 'B', and '9' becomes 'g' when it descends. A '3' falls through untouched, so a bold S read as a 3 stays a digit, even at the head of an obviously alphabetic word. The risk in fixing it is over-correction. Addresses carry "3a" or "3b", and codes like "A3xyz" hold a real 3. So I only turn a 3 into 'S' when it is the first character of the word (i == wordStart), is the only digit (digits == 1), is tall, is followed by a letter, and the word has at least three letters. That letter count is what keeps "3a" from being rewritten.

The test rows should pin down all three behaviours. "3chröder 3ysteme" must become "Schröder Systeme". "Weg 3a 3b" and "A3xyz" must pass through unchanged. I still need to confirm how letters is counted. For example, does it include the trailing letters of the whole word? The threshold depends on that.